The recording pass walks column-major inputs one cell at a time, even on processors with AVX-512. That leaves the slowest part of recording large markets slower than it needs to be. Where AVX-512 is available, the pass should use it, and the records, profit and daily totals must stay bit-for-bit identical to the cell-by-cell walk. Callers also need a way to force the cell-by-cell walk, for comparison.

Today `record_vwap_pass` fills its tables in one of two ways. For mostly column-major inputs it calls `walk_columns`, which walks each stock cell by cell through tiles of days and then sorts the records into date order. On one or two threads the result is the same to the last bit. I want a vector path that steps each cell the way the engine's column pass steps it, eight days per vector. It should skip only the vectors where nothing is held and nothing is wanted, and otherwise write the same records in the same order. I add a `wide` parameter that defaults to true, so current callers pick up the speedup. Passing false keeps the scalar walk, which tests and comparisons need.

The vector walk must not run on every machine. It needs AVX-512, and it needs targets that are never negative, which holds when the capital is positive and the lot is at least 1. Where those conditions fail, the pass falls back to cells. Tests should compare the two walks on one thread and on two. They should cover tiles whose day count is not a multiple of eight, huge or infinite weights where exact clamping fails, NaN, and idle stocks that meet infinite dividends. Profit must also match the kernel's daily cash bit for bit.